When a structure has a long chain of computed values and the first link fails (for example, it divides by zero), every later value should show that same failure. Today only successful results are remembered, so a failure is worked out again each time a value is asked for. On a chain of 20,000 values this is slow, and deep in the chain the row probably reports the nesting limit instead of the real cause. Failed values should be worked out once per tree, and every row should show the real failure quickly, however long the chain.

Today `TDataAccNode::ComputedValue` returns early only when `FComputed` holds a value. A successful result is kept, but a thrown one is not. Take a chain where each field is computed from the one before. The build works through the links in order, so each successful link costs one step. If the first link fails, nothing is kept. Asking for the value of field N then walks back through every field before it until it reaches the failing one. The work grows with the square of the chain length, and past `TDataParser::kMaxNesting` levels the walk hits the nesting check. So the row probably shows "deeper than 256 levels" instead of the division by zero that actually caused it.

The fix is for each node to remember that it failed, and how, just as it remembers a value. The node gets a small state: unknown, value, failed, or failed-during-build. The tree keeps the failure text, and the node keeps a reference to it. That way 20,000 nodes do not each hold a copy of the same message. Not every failure should be kept, though. A field that has not been built yet is a failure only while the tree is being built; later it may resolve. So it has its own exception type and a separate state, which is retried once trying is over. Exceeding the nesting depth depends on where the chain was entered, not on the values along the way. That must not be stored as the failure of the intermediate nodes, so it gets its own type too and is left out of the cache.

Another option would be to keep only the successful results and raise the depth limit. That would still cost quadratic time, would still give the wrong message past the limit, and would risk the stack. Caching the failure is the only choice that fixes both the cost and the message.

Refusing a forward chain should still happen once, when the structure is built. With this work the refusal now reaches the caller wrapped as a decode error of the field where the chain was entered. The existing forward case therefore expects "Field \"F0\" decode error: Computed values refer to each other deeper than 256 levels" rather than the bare depth message. I should check that the wrapping comes from the build path and is not something I add by accident.

For the test, `CraftedLibrary` takes the first link's expression as an optional argument, defaulting to "0", so the existing cases keep their bytes. A new case builds 20,000 backward links whose first is "1 / 0". The loop that reads each node's text now catches failures per node and counts them by message. For the new case the expected count is {"Division by zero": 20000}, one per row. For the other cases it is empty. `lastValue` stays empty because no read succeeds. All of this runs inside `FailureWithin`, so the time bound catches any return to quadratic behaviour. I need `<map>` for the counts. The library count and last type name checks are unchanged, since the chain still adds one structure type.

Beyond the unit test, the benchmark gets a matching pair: a failing 20,000-value chain built and shown, against the same chain starting from 0. The ratio between the two should stay near one. I should also check that reading a value from outside the build, through `ComputedValue`, rethrows the stored failure, while the build's own lookups get zero silently where they ask not to raise.